Enabling a page should first lock every folder the save goes through: the page's own folder and the folder its file is named in. This should hold even when both names point to the same folder, so that no other program can rename or rewrite the page midway. Once that is in place, the enabler tests that inject an edit, a touch or a claimed backup name at a given system call must still hit the step they describe. If they do not, they quietly test the wrong moment, and the per-step guarantees go unchecked.

The enabler tests place an event just before a chosen system call. `BeforeCall` takes the call's name and which occurrence of that call to fire on. In `enablePageWithAnEventAtEveryStep` that occurrence is fixed at 1 for every step. This works only because the first `openat` of a run is the one that makes the new page. The written-over test relies on the same counting: its comment says the page is opened for writing by the second `openat`.

Taking the lock now opens each named folder before the page is read or written. In these tests the page's folder and its file's folder are the same folder, named twice, so it is opened twice. That puts two extra `openat` calls at the front of every run. The hard-coded 1 would then fire the event while the lock is still being taken, not when the new page is made, and every `openat` row would quietly test something else. The `openat` 2 in the written-over test would likewise land on the second folder open, not on the page.

One choice is to have the hook skip calls on folders, but that makes `BeforeCall` aware of what it intercepts. I would rather keep the hook simple and give each step its own occurrence. So the step table gains an `nth` value, and the data function gains a matching column. The test fetches that value and passes it to `BeforeCall` in place of the literal 1. For "the new page is made" the value becomes 3, after the two folder opens. The other steps keep 1, because `fchown`, `write`, `fchmod`, `fsync`, `linkat` and `renameat2` are probably not called while the lock is taken. That is worth confirming against the lock code. The `flock` row and the claimed-backup-name row also take an explicit 1.

The `flock` row needs care. I keep it at 1, which assumes the first `flock` is still the one that takes the folder. The second open of the same folder is probably recognised by its device and inode as already held, so it adds no second `flock`. The lock's new per-folder turns, where a folder can end as passed, held elsewhere, kept or failed, suggest exactly that. If the lock did take a second `flock`, the row would still fire first, which is what "before the folder is taken" means. I also keep a comment near the step table saying why the folder is opened twice. Otherwise the lone 3 looks arbitrary.

In `enablePageWrittenOverWithAnEditAtEveryStep_data` the page's open for writing moves from the second `openat` to the fourth, and I update the comment to count the two folder opens. The `fallocate`, `write`, `ftruncate` and other rows count calls the lock does not make, so they stay as they are. Other tests that count `openat` occurrences may shift the same way and still need a look.

What the tests must pin down stays the same: each event lands just before the step its row names. A rename or an in-place write with the time put back is reported as changed meanwhile. A touch still lets the page be enabled, and so does a claimed backup name. The `happened` flag the test already sets shows only that the hook fired, not at which occurrence, so a wrong count would not by itself fail loudly.